The account summary offered when choosing among bank accounts always says "N operacji", which is wrong Polish for counts like 1 ("1 operacja") or 3 ("3 operacje"). The summary should use the grammatically correct noun form for every count, so the picker reads naturally.

Today accountSummary formats the string "%1 (%2, %3 operacji, %4)" with QString::number(account.operationCount()). The noun is hard-coded in the genitive plural, so only counts such as 0, 5–21 or 25 read correctly. Polish needs three forms: singular for exactly 1, "few" for counts ending in 2–4 except those ending in 12–14, and "many" otherwise. So 22 takes "operacje" while 12 takes "operacji". I will put this rule in a small shared helper in the number-text utilities rather than inline it here, since other messages (item counts and the like) will likely need the same plural logic. The helper takes the three noun forms and returns the number joined to the chosen noun. accountSummary then drops the literal word from its pattern and passes the whole counted phrase as the third argument.

Edge cases: only 1 itself is singular; 21, 101 and 0 take the "many" form. Existing expectations that say "1 operacji" or "3 operacji" in the bank-file tests and in the GUI picker test have to change to "1 operacja" and "3 operacje". A unit test of the helper should pin 1, 3, 12, 22 and 38.